The line and bitmap colour conversion entry points accept null buffers without complaint. A null source, a null destination or a null output plane is used as if it were valid, so a caller mistake ends in a crash rather than an error. Both calls should return the bad-argument status (-128) for such buffers, with nothing written, even when the span is empty. Line callers often leave unused planes null, though. A null plane that the context's output kind never writes for that input must stay allowed.

Today WC4BitmapColorConversion refuses only a null context. It then checks OutputBelongs and SpanOf and goes ahead with whatever source and destination pointers it was given. WC4LineColorConversion validates the input type against the context, but it never looks at lines->source or lines->planes before the per-kind converters such as ConvertLineFourPlanes dereference them. A null buffer therefore reaches the writers. For the bitmap call the fix is simple: fold source and destination into the first null test.

The line call takes more thought. Requiring all seven planes would break callers of four-ink or black-only contexts that pass null for planes they never receive. So I need to know, for each output kind and input, which planes the line modules actually write. A small helper that returns a bitmask does this. Black writes only plane 3, and only for gray input. Four, six and seven inks write the low 4, 6 or 7 planes for the RGB family and for gray. Anything else gives 0, which means no plane is demanded. I derived this from what the converters handle, so it probably deserves a second look against each converter.

I put both checks before SpanOf. An empty span returns kStatusOk early, and I want a null buffer refused whatever the span is. In the line call the check comes after the input validation, so a bad input type is still reported as it is now. The tests should cover each kind with a needed plane left null, which must give -128 with every plane untouched. They should also cover an unneeded null plane, which must convert and return 0, a null source for every case, and bitmap nulls with an empty span.